When a Missouri employee's state dialog is saved with "Spouse Works" ticked and then reopened, the checkbox should be visible and still ticked. That way the saved choice can be seen and cleared. The same should hold for Utah employees, who also have "Spouse Works".

Today DialogStateScreen::open reads the saved state back through readScreen and updates the base labels. Nothing in that path makes "Spouse Works" visible again. A Missouri or Utah employee's saved spouse setting can therefore sit behind a hidden checkbox: it still affects the result, but the user cannot see or untick it. The fix I want is in open itself. When ckMissouri or ckUtah is true after the read, set ckSpouseVisible to true. I could recompute visibility from the filing status instead, but tying it to the state flags matches the comment's intent: whoever has the box can see it. It is also the smallest change. I still need to check how the dialog maps ckSpouseVisible onto the widget.

The test should mark the profile "Married", tick Missouri and Spouse, press OK, and drop the form. Then it reopens the screen and rebuilds DialogState. It should confirm that ckMissouri is still set and that ckSpouse is both visible and checked. A Utah counterpart would probably be worth adding later.